An acknowledged remote inspection start can lose its run report. Today the start is acknowledged before it is acted on. The report is pushed once the run is recorded, with whatever mission id is current by then, and nothing makes sure it actually reached the server. A report for an acknowledged start should always arrive, under that start's own mission id, across reconnects and crashes.

Right now CControlLink wires CRunController::runRecorded straight into m_handler.OnRunRecorded. The report goes out once, and nothing tells us whether the socket wrote it. The handler also sends InspectionStartAck before calling remoteStart, so a crash in between leaves an acknowledged start with no record. The mission id isn't passed down either. A later command can replace or clear m_missionId, as INSPECTION_STOP does, before the run finishes. The fix has three parts. The target interface carries missionId on remoteStart and stopInspection. The handler calls remoteStart before the ack, so the start can be journaled first. CControlLink gets SendRunReport, which takes a JournalEntry and sends the handler's RunReportText tagged with the entry id as a token.

When the socket's messageWritten fires, I re-emit it as reportWritten(entryId). Whoever owns the journal can then mark the entry done only once the frame was written whole, and a partly written frame gets resent after a reconnect. The test targets change to match. The handler test should pin that the mission id reaches the target, including the fallback "OLD". It should also check that nothing was acknowledged yet at the moment remoteStart runs.